In the friends screen, each page's list (friends, friend requests, messages, gifts) should fill from the reply to the request that page sent. Today the friend pages redraw only because the global handler invalidates the whole scene, and messages and gifts are taken from any matching reply through a scene-wide listener. The shared friend list must still be kept for the profile and gift popup, and the 60-second rule must keep working.

Today RequestPage sends every list request through PostCentral. That call passes the generic SceneReplyHandler and a scene-specific OnNoAnswer that only logs a warning. BuildWidgets registers Listen for VX_PROTOCOL_MAIL_LIST and VX_PROTOCOL_GIFT_LIST, so OnMailList and OnGiftList run for any such reply, not only for the one this scene asked for. The friend lists (188) have no scene handler at all. The global handler stores them in GameSharedData, and the page only fills after the scene is invalidated and FillFriends runs again. The asking page never deals with its own reply.

I want a small helper, AskList, that sends the request with a member-function reply handler. RequestPage will use it with OnFriendList for kinds 0 and 1, OnMailList for 184 and OnGiftList for 157, and the two Listen calls go away. AskList sets the kind and clears needs_login as PostCentral does, but it does not set central, so that difference needs a look. OnFriendList ignores the packet and calls FillFriends, because the global handler has already stored the list and stamped its time, and the profile and gift popup read it from there. The global handler keeps invalidating the scene for a list that arrives unasked, such as the one the login asks for, and the header comment has to say so. PostCentral stays for the row actions, and its timeout becomes SceneTimeoutHandler, so OnNoAnswer is dropped.

A test should open page 0 with a two-entry 188 reply and check that the page has 2 rows and the shared data holds 2. It should then select page 1, complete one 188 request with a single record, and check that the row's AccountId is "NV4" and that no Invalidate(11,0) call was recorded.